The stream source file does not follow the project's formatting conventions. The switch statements that turn open-mode flags into Win32 access and share values pack each case label, assignment and break onto one line. The TFileStream constructor signature, with its base-class initializer, runs past the column limit. There is also a stray blank line inside the include block. The file should be brought into line with the formatter's output so that later edits produce clean, focused reviews. Behavior must not change.

OpenModeFlags rejects any mode bits outside 0x00F3. It maps the low two bits to GENERIC_READ, GENERIC_WRITE or both, and maps the share nibble (mode & 0xF0) >> 4 to 0, FILE_SHARE_READ, FILE_SHARE_WRITE or both. Any other value fails. Each case is crammed onto a single line, so it does not match the formatter's style, and any later touch to one case would show up as a noisy diff. The TFileStream constructor declaration also exceeds the line limit because the THandleStream(INVALID_HANDLE_VALUE) initializer sits on the same line. The blank line between the streams header and the platform includes splits what the formatter probably treats as one sorted group.

I'll take the formatter's output and not hand-tune it. That means every case label gets its own line, with the assignment and break indented beneath it. Cases 0 and 1 stay stacked so they still fall through to share = 0. The constructor initializer moves to a continuation line with a four-space indent. Removing the blank line merges the includes into one block. The existing order already looks sorted, but merging could let the formatter reorder the headers, so I should check whether "classes/streams.h" being first matters to anything. That probably needs a look.

Nothing semantic changes. The mask check, the case values, the defaults that return false, the final return true and the fmCreate branch in the constructor all stay as they are. The existing stream tests should keep passing unchanged. The one thing worth confirming is that the fall-through from case 0 into case 1 still yields share = 0.